The charged-call tests fail on slow machines. In a sanitized build on a loaded box, the paid runs, where a charged call is allowed to do its real work, can hit the default per-frame time limit before they finish. The longest case is a path of 2,044 folders looked up three times. A run stopped that way proves nothing about the charge. The paid runs need room to finish their whole work however slow the build.

In the charged-call tests, every paid run opens its frame with a bare LuaStartFrame(). That happens in both branches of EveryChargedCallIsRefusedBeforeItsWork and in ALongStringAnEngineCallTakesIsChargedBeforeItsWork. The frame's bound is 2 s, and under sanitizers on a busy machine the heaviest case, the 2,044-folder path looked up three times, runs past it. The frame stops the call, so the "paid, the call does its work" premise fails. The measured `whole` time then covers only part of the work, and the refusal checks later in the test lean on that time. The cause is the frame bound, not the charging. I don't want to lower the work or skip the case under sanitizers, because the paid run exists to measure that work.

LuaStartFrame takes a frame length; the frame-budget test is to call LuaStartFrame(0.05). I will add a constant, kPaidFrame, at 600 s and pass it wherever a paid run starts. That makes the frame a ceiling no real run meets, so each case stops only when its own work is done. It sits next to kLeft and kMostSpent, with a comment on why the number is so large. The refused runs keep their current framing. The tests should still show that each paid call runs to completion and logs nothing, and that the refusal comes before the work, now on slow builds too.